The index command always reads files the exact way and always records the process's ANSI code page. Users want to choose the reader and the code page when they index. A complete read should also keep each document's title and author, and the index should record which reader and code page it was built with.

Today WalkedFileReader takes only the WalkResult. ReadOpened checks that the descriptor is a regular file with the same identity, then always runs FilterDocument through the /proc/fd path and collects UTF-8. RunIndex hardcodes "exact" and the process code page in FilterSettings. I'll give the reader a copy of the ReadingOptions parsed in IndexCommand and branch after the identity check. The exact path stays on FilterDocument. The complete path calls ExtractFile with the chosen code page, truncates to StoredTextLimit, and copies the title and author properties.

I'm keeping one class with two private methods rather than two reader classes, because the opening, identity and Fail handling are shared. A forward-declared struct stat keeps the header light. Fail must now clear title and author too, so a failure leaves no stale metadata behind. Binary and Failed map to their own reasons. Any other outcome falls back to NoTextReason. Tests should pin down each failure reason, that title and author are captured, and that a guessed code page is recorded as -1.